The metadata writer reports failures through several unrelated exception types. XMPException carries the XMP cases, FileSystemError carries a file-system message and errno, and there are separate parser and XPath errors. Callers have to catch each one on its own and compare codes by hand. Each file also composes the wording for read-only files and undecodable names itself. We want one error type with a code from a known domain that callers can test directly. The file-related messages should come from one place, so every writer says the same thing for the same failure.

In the JPEG writing path, writeCaptionToImage throws XMPException for every failure it classifies. That covers fileMissing when the file is a directory, cannot be opened or fails to read fully. It covers parseFailed when no complete JPEG layout is found, when Exiv2 cannot open the stub or reports something other than a JPEG, or when readMetadata throws. It covers writeFailed when writeMetadata, reopening the io, the size check, the lost-fields check or the tail check fails. The file-level helpers readOnlyFile and undecodableName build a FileSystemError with a hand-written message and EACCES or EILSEQ. The write-failure helper near the top logs the file name, parent directory and error, then throws XMPException(writeFailed).

The cause is that two hierarchies describe one idea, "this operation failed, and here is why". The sidecar writer duplicates readOnlyFile and undecodableName word for word. The reader in the other module has its own inline copy of the undecodable-name message. A caller that wants to tell "read-only" from "missing" needs two catch clauses and a code() comparison. I want a single Error type that holds a domain code, with the XMP cases in XMPError and the file cases in FileError. A fileError factory should build the message from a FileError code, a path and an errno, with an optional detail string. The sidecar side uses it for cannotWrite and cannotCreate.

There is a lighter alternative: keep both types and only share the message builders. That still leaves callers catching two types, and readRights still switches on error.code(). Merging them lets readRights ask error.is(XMPError::fileMissing), and tests can assert on the exact FileError code rather than on a type. So in this file every throw of XMPException becomes throw Error with the same XMPError value. readOnlyFile and undecodableName return Error from fileError(FileError::readOnly, path, EACCES) and fileError(FileError::undecodableName, path, EILSEQ). The errno values stay the same, so isPermissionDenied() should still hold for the read-only case. I need to check that Error keeps answering that.

The rethrow clause needs care. The inner block currently catches XMPException and rethrows, then turns any other std::exception into parseFailed. With one type, that clause has to catch Error. Otherwise a writeFailed thrown from the lost-fields or io checks would be rewritten as parseFailed by the std::exception clause. Error need not derive from std::exception for this, since the clauses are tried in order and the first one that matches wins. The clause order stays the same. Error from the file helpers thrown before the try block is unaffected. The inner catch of Exiv2::AnyError around readMetadata still maps to parseFailed.

Other files have to move with this one. The sidecar writer changes its helpers the same way, and readWholeFile can rethrow the failure it receives directly. The reader replaces its inline message, and the header comments switch to describing XMPError, FileError and XMLError. The old XMPException and FileSystemError definitions, and any remaining catch sites for them, need a look. So do the XMLParseError and XPathError users, which the header now folds into XMLError.

Tests should pin the exact codes. createSidecar into a missing folder gives FileError::cannotWrite, and createSidecarIfAbsent there gives cannotCreate. The load errors give XMPError::fileMissing and noPacket. For images, a directory or missing path gives fileMissing and a truncated JPEG gives parseFailed. A read-only image gives FileError::readOnly and still reports permission denied. A failed verification gives writeFailed, not parseFailed, which proves the rethrow clause still catches it.